Nothing in our interop tests checks that our HTTP client resumes a stream the SDK server closes mid-call, answers server-to-client requests arriving on the way, or cancels at the server a call we stop waiting for. These need coverage. The SDK test harness also needs a way to see what the hidden server tools observed, such as a call starting or being cancelled, and to wait for it.

The harness wrapper SdkHttpServer already talks to the node server's control endpoints, and Log() parses GET /control/log into a JSON array, falling back to an empty array. For cancellation, the request log is not enough. I need to know that the hidden tool wait_cancel actually started before I cancel the context, and afterwards that the server saw a cancellation and with which reason. The node side probably records these at /control/events as entries with "event", "tool" and "reason". That still needs a look. Events() mirrors Log() against that endpoint.

Both events arrive asynchronously, so a single read would race. WaitEvent polls Events() every 20 ms and returns the first entry whose event and tool match. If nothing matches by a generous 30-second deadline, it returns nullopt so the test fails cleanly instead of hanging. That needs <chrono> and <thread>. The new test can then wait for "started", cancel, and check the "cancelled" entry's reason.